Reading stored snapshots deletes any row that fails to decode, and that is too eager. If memory runs out while a row is being decoded, a good snapshot is thrown away. If another process rewrites a damaged row between our read and our delete, its fresh snapshot is lost. A snapshot column that comes back as text instead of a blob is treated as unreadable. The fix should delete a snapshot row only when it is still truly unreadable at the moment of deletion. A shortage of memory should fail the read with an error and delete nothing.

Today `snapshotOfRecord` looks up `kSnapshotColumn` and gives up unless the value is data. `snapshotsOfRecords` walks the records and, for every one that yields no snapshot, at once calls `deleteRecordsFromTableWithName` on that rowid and logs event 810008 with whether the delete went through. So one test decides the row's fate: the decode made no snapshot. That test cannot tell three cases apart. The bytes are really bad. The value is stored as text. Or the decode failed because an allocation failed. The delete also runs on data read earlier, outside any transaction, so a row another process has since rewritten with good bytes is removed anyway.

The sibling code for event metadata and the queue already moved to a shared scheme in the table-support helpers, and I mean to use the same one here rather than invent a snapshot-only version. `APMBytesColumn` now takes a scratch buffer and hands back a string's bytes when the column holds text, so I read through it instead of `find` and `isData`. A small `readSnapshotRecord` wraps the decode in `APMReadRow`, which reports `kRead`, `kNotNow` or `kDamaged`. Probably `kNotNow` is what it gives when an allocation failure was noted during the read.

In `snapshotsOfRecords` a `kNotNow` sets a `kState` error, "Not enough memory to read snapshots", and returns nullopt before anything is deleted. Rows that are damaged are only gathered by rowid during the loop. Afterwards they go to `APMDeleteDamagedRows`, which inside a savepoint selects each row again and deletes it only if reading it again still says `kDamaged`. A row that is gone or now readable stays. I pass "*" as the columns because `snapshotOfRecord` reads `kTimestampColumn` as well as the blob, so the re-read must see the whole row. The helper returns the rowids it deleted in the order it was given them. So I can walk `damaged` with a single cursor to log each row with a true `gone` flag, and log them all as not deleted if the helper returns nullopt. Good snapshots read in the first pass are returned either way. When nothing is damaged I return early and open no savepoint.

Making the function return an optional means both callers have to change. `fetchAllSnapshots` now passes its `error` through and can return the nullopt directly. `activatePendingSnapshotsAutomatically` used to iterate the vector straight off the call. It now has to return false when the read fails, so that no pending snapshot is activated from a partial read taken under memory pressure.

There are some edge cases. A record whose rowid is not a number cannot be deleted by rowid, so it never enters `damaged`. A row found readable on the second read is not deleted, but it also does not show up in this call's results. It should be picked up on the next fetch. A savepoint failure leaves every damaged row in place and logged as not deleted, which is the cautious outcome.

Tests should cover these points. A row whose blob cannot be decoded is deleted and logged with deleted true, and its good neighbours are still returned. A snapshot stored as text decodes normally. A simulated allocation failure during a decode gives nullopt with the state error, and every row, good or bad, is still in the table. A row rewritten with good bytes after the first read but before the delete survives and is logged as not deleted. An automatic activation that hits the memory failure returns false and activates nothing.